The kit has no way for an app to use the camera. There is no image picker source for taking a photo. Apps also cannot ask whether camera use is allowed, or ask the person for access. Apps that want a user to snap a picture have to go around the kit. Tests also have no way to act out the system's camera prompt. Camera access should be part of the backend seam, with a real answer on GTK. The headless backend should be scriptable, so tests can check the grant, deny and still-waiting cases.

The backend interface covers the pasteboard, image picking from the photo library or documents, haptics and the share sheet. Nothing there covers camera permission. I am adding a virtual pair to the seam: cameraAuthorizationStatus, and requestCameraAccess, whose completion runs on a later turn of the main queue. I am also adding a Camera case to ImagePickerSource. Both backends must override the new pair. The GTK one has no prompt to show. It decides access by whether any /dev/video device can be opened, and it treats Camera in pickImageFile as cancelled for now.

The headless header is where the scripting lives. I want it to act like the system. Once the status is no longer NotDetermined, a request answers from the stored status and does not prompt again. While undetermined, an answer set beforehand is used and becomes the remembered state. Without one, the request waits until answerCameraAccess, the way the system prompt does. This ordering matters. Tests can preset an answer, or leave the prompt pending and check isCameraAccessPending. A second request while one is pending must join it, not replace it, so that both completions fire. answerCameraAccess with nothing pending stores the answer for later requests. I keep a request counter so tests can assert the app did not re-ask once access was settled. The completion is posted to RunLoop::main(), never called inline, to keep the async contract.

The script runner needs a camera-access command to set the status, and a camera-aware way to answer the picker. Tests should pin down several things: a preset answer updates the status, a pending request resolves on answer, joined requests both fire, a settled status answers without changing the count semantics, and a camera answer fails when the open picker is not the camera.